The docstrings for the Lanczos ground-state functions no longer match what they raise. `lanczos_ground_state_` can now refuse its working vectors with a MemoryError before the run starts, not only at a later basis step. `lanczos_two_pass_` documents no MemoryError at all. Its pointer to the two-pass function also does not say how many vectors that function holds. Users reading the Raises sections need an accurate picture of when memory refusal happens and what each error names.

Today the `lanczos_ground_state` docstring says a MemoryError comes only at the step whose next stored vector the process cannot hold. That error names the basis (vectors x dimension x bytes), the total, and ``lanczos_two_pass_``. The `lanczos_two_pass` docstring lists only the ValueError cases. In the bindings, both functions now claim the Ritz vector and its returned copy before the run. A refusal there surfaces as a MemoryError that names those working vectors and the total, and it has no cheaper road. The stored-basis refusal now tells users that the two-pass function holds 6 vectors (previously "three"). So both Raises sections are out of date.

I am rewriting the ground-state entry to describe the two moments separately. The first is before the run, when the working vectors are refused. The second is at a basis step, when the message also points to ``lanczos_two_pass_``. I add the figure of 6 vectors so the doc agrees with the error text. The two-pass entry gets the matching "before the run" MemoryError. I keep the wording parallel so the two docstrings read alike. Tests probably should check that the binding's MemoryError text says 6 vectors and that a pre-run refusal in two-pass raises MemoryError. The docstrings themselves only need to read right in help().